A source file that includes the exported chat settings dialog's headers cannot also use the room's message proxy helper, which binds element.dll, because both sides use the same helper name. Both should work side by side, with the room's helper still binding element.dll and the preview binding framekit.dll.

Today CChatPreview holds a CMessageProxyHelper from MessageProxyHelper.h, and that helper loads the message proxy from framekit.dll. The room binds its proxy from element.dll under the same class name, CMessageProxyHelper. Any file that pulls in the dialog's preview header and also declares the room's helper ends up with two definitions of one name, one for each DLL. That means a redefinition error, or, if it slips through, a helper that binds the wrong library.

I could put one of them in a namespace, or rename the room's. The room's name is probably used across its own files, though, and the preview is a small, private member. So I give the dialog side its own name, CPreviewProxyHelper, in its own header, and update the include, the member and the header comment. Other users of the old preview header still need a look. The test should declare the room's helper next to the dialog headers, create an instance, and check that its module is element.dll and that the proxy is valid.